When something writes to the terminal behind the TUI's back, for example kernel messages on a console, the screen is left corrupted. Ctrl-L should then repaint the whole terminal exactly as it was before. Today there is no end-to-end guarantee that this works for every widget kind the demo offers: buttons, field, slider, spinbox, textarea, radiolist, checklist, scrollbox and msgbox. A user on a real console needs Ctrl-L to recover the display whichever widget has focus. We want that behaviour covered by a test that runs the real program in a terminal.

The terminal test file already drives the demo's "kinds" screen through a tmux session. Its existing test sends keys and a click to every kind and ends with F10. Nothing there checks Ctrl-L after outside writes. A form-level test elsewhere checks that a traversal emits the terminal's clear sequence on Ctrl-L. That only proves curses clears the screen. It does not prove that every kind's cells come back unchanged on a real pty. So I want a second test, at the level of the whole program.

The plan is to focus each kind in turn. I keep a snapshot of the screen without the status line, because that line names the last key and so changes after Ctrl-L anyway. I ask tmux for #{pane_tty}, open that device write-only with O_NOCTTY so the test doesn't take it as a controlling terminal, and write two lines of stray text prefixed with CR/LF. Writing to the tty directly, rather than going through send-keys, is what mimics the kernel: the program never sees these bytes as input, so only a full repaint can remove them. I first wait for the stray text to show, so the test can't pass because the write never landed. Then I send C-l and poll, with a bound of 10 seconds, until the snapshot matches the one from before. Tab moves focus to the next kind, and each pass waits for "focus: <kind>" before taking its snapshot.

This needs fcntl.h, unistd.h and chrono, plus the poll fixture for poll_until. SCOPED_TRACE names the failing kind. The failure message prints the before snapshot and the after capture. One subtlety is that the strays may scroll the screen. That is fine, because the comparison is only about restoring what was there before.